The ROM UI mode unit tests restate things that the device connection tests already check from end to end: choosing signed or unsigned firmware by life cycle, reading a whole firmware id, and keeping the record of a device waiting for a restart. That doubles maintenance and hides what each unit test is really for. The "cannot detect device connection" message is also typed out twice, and one check matches only its first sentence. Trim the unit tests to the cases only they cover, and make both checks use the same full message text.

Today `fileNameRules` has four rows keyed on an unsigned life cycle and passes `lifecycle > 4` into `RomUiMode::firmwareFileName`. Two rows use load type 0 with life cycles 5 and 4. `firmwareId` builds fixtures of size 0x98, 0x94 or none. Its "whole id" row expects "3031323334353637" and no log, and the test body branches on whether a log is expected. `endSendKeepsOrDrops` takes an end map and a `kept` flag. It runs once with `WaitForRestart` and once with `isLoadBLFWCmd` set to "0". Finally, the give-up message is written in full, split across lines, in the UART retry test, while the USB test counts only "Cannot detect device connection automatically.".

These cases overlap with end-to-end coverage. Choosing the file from the life cycle for type 0 and reading a whole id (the "load firmware: ... 4142434445464748" log) should already be checked by the connection tests. The waiting-for-restart branch of the end-send is where the tick and arrival tests start. I still need to confirm in the connection tests that each dropped case is really covered before I remove it. In the unit tests I keep only what those tests cannot easily reach. Type 2 forces the signed file even when the life cycle is not above 4, and an unknown type follows the flag. I also short-circuit a few branches, as described below.

For `fileNameRules` I change the column to a plain `secured` bool. The function takes a bool, so the test should feed it directly rather than re-derive the "above 4" rule. I keep a short note saying what the bool means. The `A/B` to `A_B` series check stays as it is. `socRevision` only gets its rows joined onto single lines, and its values and expectations stay the same.

`firmwareId` now covers only the failure paths. With `exists` true the fixture is always 0x94 bytes, which gives the "Read address length error! Address offset: 00000090" log at level 0. With no file it gives "Open file failed: " at level 2. Both expect an empty id and exactly one log line, so the branch on an empty log goes away and the `size` and `id` columns go with it. The end-send test becomes `endSendOfFinishedTestDrops`, which sends only the finished map. It checks that the linked task, the record and the timer are all gone. The waiting case loses its separate test, so I add a check to the UART retry test right after `WaitForRestart` is sent. That check asserts a restart timer exists and no linked task remains. The state the rest of that test relies on is then pinned where it is used.

For the message I add one `GaveUp` constant with the full text and use it in both the UART and USB give-up checks at level 3. I have not settled whether `logs.count` matches exactly or by prefix. Either way, both tests now compare against the same whole string. If the wording changes, the constant is the one place to update, and the shorter USB check can no longer pass while the second sentence is wrong.

What the tests should still pin down: load type 2 is signed regardless of the flag, and an unknown type follows it. A short or missing firmware file yields an empty id and exactly one log of the stated text and level. A finished end-send drops the task, record and timer. A restart wait leaves a timer and no linked task. Each give-up is logged once with the full message.